Today the last FreeLibrary, or a refused DllMain attach, unmaps a device library's code even though a thread, window procedure or callback it left may still run. Unloaded libraries should stay mapped until process exit. A later load should still get a fresh module: fresh statics and DllMain attach again.

Now the loader calls dlclose when the last reference goes, and also when DllMain answers FALSE to DLL_PROCESS_ATTACH. In either case the library's code may already have started a thread or handed out a callback, so unmapping it can crash the process later. I can't prove no such code is live. So I keep every image mapped and only drop the module from the table, which makes the handle refused. That alone breaks reloads: dlopen on the same path, or on the same device and inode, would hand back the old mapping with stale statics. For a replaced file it would even keep the old code.

So I record each mapped image by host path and dev/inode. When a new load matches a recorded image, I copy the still-open descriptor into a memfd and dlopen that through /proc/self/fd. The descriptor must then stay open until the check and the dlopen are done. The copy's fd must stay open for good, so its name can never be reused for another image. The header comment needs to state all this. Tests should cover these cases: free then reload gives fresh statics and a second attach; a replaced file at the same path loads the new code; a refused attach leaves the handle invalid; a retry still works.